Installations keep the plug-in's files in a flat layout under SM_HOME: keltrace.conf and kelaudit.conf in config/, the SQLite audit database in data/, and the trace log in log/keltrace.log. The plug-ins, the demo host and the tests still assume a nested siteminder/ folder with the trace log at the top of SM_HOME. On a real installation the settings are therefore never found and the plug-in runs on built-in defaults. Files should be found where installations actually put them.

Both settings readers build their paths from a nested folder: the audit module's confDirPath is $SM_HOME/siteminder/config, and trace.h documents keltrace.conf at the same place. Relative DATASOURCE names resolve against the siteminder/data folder. The test helpers (Home, TraceFiles), the demo's makeHome and its installed-prefix check all build that nested tree, and the helpers put the log at <home>/trace.log while the demo puts it at <home>/siteminder/trace.log, so the tests agree with the code, not with installations. Nothing fails loudly when the folder is wrong. The plug-in just falls back to built-in settings, which is why this went unnoticed.

I'm moving config and data up one level and adding a log folder for keltrace.log. I'm not adding a second search location for the old layout, because having two places to look would hide a misplaced file. All the fixtures that make directories or compute database paths have to follow: the backend, lifecycle, secrets and sqlite tests, TraceFiles, Home, and the smhost demo checks. The trace-unit fixture sets its own log path through the "file" setting, so only its config path needs to move.

The new plug-in test should prove that both files are really read from config/, not merely tolerated when missing. For the audit side I set MIN_LEVEL to 3, below the built-in 10, and record an authlevel=3 accept. A row appearing in data/audit.db can only come from a read kelaudit.conf, and it also shows the relative DATASOURCE resolving into data/. For the trace side I check that the log holds "CONFIGURATION READ: file <log> level 5" and no "Can't read configuration file".